When an insert scan reads a damaged or hostile medium, the catalogue it builds can grow without bound, since entry paths keep adding up. It should stay small enough to be stored as a message. When it would not, the scan should report it as running out of memory rather than building something unusable.

Today InsertScanner::_AddEntry builds a CatalogueEntry and hands it to fCatalogue->AddEntry. It returns NoMemory only when that call fails. Nothing limits how large the catalogue gets, and a path can be up to kMaxPathLength. Many entries with long paths can therefore produce a catalogue message too big to store. I will keep a running size, fCatalogueBytes, in the scanner. It adds each entry's path length plus a fixed kEntryOverhead for the other fields. Once the total passes kMaxCatalogueBytes, set at 512 MiB, the scan stops with NoMemory. Counting as I go is cheaper than asking the message for its flattened size after every entry. The count is an estimate, not an exact size.

The same concern shows in _NoteLevel. A chain of refused headers should not keep a path for every level, so only levels that hold entries keep fPath, and _PathOf ignores the others. A skipped header should also record its level as not holding entries. A test should check that crossing the limit yields NoMemory and that entries below a refused header get no inherited path.